The compound document reader's tests only exercise streams whose sectors lie in order. Nothing checks a stream whose sectors sit in runs out of order in the file. Such a stream should still be read whole as the correct bytes. When opened as a stream reader, it should report that it has no contiguous view and should give one piece per run, in stream order, with the right lengths and contents. The scattered test document is built today inside the BIFF read stream tests. It should be shared so the storage tests can use the same layout.

Today the only place a document with a stream in out-of-order runs gets built is the BIFF read stream test. There, ScatteredDocument writes a version 3 header, the FAT, a directory with one "Workbook" entry, and the stream's sectors. The runs are laid out in reverse physical order, so each run becomes its own piece. The compound reader itself is never tested against that layout. Its whole-stream read, ContiguousView and PieceViews are only reached indirectly, through the BIFF layer.

I'll move the builder into a shared test header under the storage tests, with its sector size exposed as a constant (kScatteredSectorSize). The BIFF test then uses that header instead of its own copy, and the storage test gets the same document. I'd rather share it than write a second builder, because two hand-written [MS-CFB] writers could drift apart.

The new reader test fills 20 * 512 + 100 bytes with a pattern that changes across sector boundaries, so a misplaced sector shows up. It splits the stream into runs of 3, 1, 5 and 12 sectors. Those add up to 21, which covers the 20 full sectors plus the partial last one. The run of 1 checks that a single-sector piece is handled, and the last run ends partway through a sector. The test then reads the stream whole and compares it. It opens the stream reader, expects ContiguousView to fail, and checks that PieceViews returns exactly one span per run. Each span's length should be min(run * 512, remaining), and its bytes should match the stream at the running offset. The offsets should add up to the stream size.

Because the builder is independent of the reader, a bug in the builder could make a wrong document pass. So when the oracle is available, the test first extracts "Workbook" with it and checks that the bytes match. If they don't, it reports that the test document itself is wrong. On the BIFF side, a stream in pieces is only read in place when its pieces average at least 64 KiB. Under KORVEL_FUZZING that threshold drops to 1, so small fuzz inputs reach the joining code.